When I pick an element on the preview page, the rule editor doesn't show which declarations of the matching rule cannot act on that element. For example, a width on an inline span or a flex-grow outside a flex container is not marked. The editor should mark these declarations with a reason, so I don't chase edits that do nothing.

Today the Preview class keeps only the indices of the rules that matched the last pick (picked_), the style count they were taken from (pickedAmong_), the forced states and the other sheets. The page now reports facts about the element: its display, its position and its parent's display. Nothing keeps those facts after ElementPicked returns, so the source view has nothing to check declarations against. I will store the facts in a member next to picked_ and assign it in ElementPicked. I will also add FactsForRule(row), which returns the facts only while row is one of the picked rules and pickedAmong_ still equals the document's style count.

The style-count check matters. If a rule is added or removed, the row indices shift, and stale facts could mark the wrong rule, so in that case the function returns nothing. I chose a callback query over pushing the facts into the view because the view asks for them each time it checks the memo. That way the answer always follows whichever rule is current. The main form wires that callback up and calls the view's check again after a pick. A test should pin down three things. A span rule gets width and flex-grow marked. A flex child gets only top marked. A rule that is not among the element's rules gets no facts.